The login dialog's text fields have their own private look: a raised panel with a gold edge while focused. The pages' text fields and plain combo boxes should share that same look, for example on the new camera import page. Today the style lives only in the login dialog, so other screens cannot reuse it and the look would drift.

Right now LoginDialog keeps a file-local style sheet, kFieldSheet, in its anonymous namespace. It styles QLineEdit only, with the dark background, the 1px #33404F border, the 2px #D9A600 border on focus, and a dimmer disabled state. It then applies that sheet to m_userNameEdit and m_passwordEdit. Nothing outside this file can reach it, so a page that wants the same fields would have to copy the string.

I will move the sheet into the shared pages header next to kCopyrightLine as an inline const QString, kTextFieldSheet, which needs the QString include there. Its selectors will also cover QComboBox, so the pages' plain combo boxes get the same panel, focus edge and disabled colours. For the login dialog nothing changes visually: it has only line edits, and the extra QComboBox rules don't touch them. I will drop the local constant and point the loop at the shared one. The padding adjustment from 8px to 7px on focus stays, so text doesn't shift when the border thickens. A test could check that both login edits carry the shared sheet. It could also check that a page's combo box uses it.